Some pages open links through a script that first opens an empty new window, clears that window's opener, and only then sends it to the real address. In our kept-on windows such a click now does nothing: the empty new window is refused, and the address that comes later never reaches the system browser. A user's click on these links should behave like any other outside link. The address should open in the system browser, and no extra window should ever appear in the program. An empty window that is never sent anywhere should not linger.

Today `on_window_policy_signal` handles every decision for a window created with `stays_on`. It ignores every new-window action. It passes a web address to `open_outside` only when the user's gesture caused the action, the address does not stay, and `is_web_address` accepts it. For the script pattern the new window's request is empty or "about:blank". That is not a web address, so the decision is ignored and the click is lost. The real address only shows up afterward, as a navigation inside the new window, and there is no window left to receive it.

At the moment of the new-window decision I cannot know where the page will send the window, so judging the address there cannot work. Making these links usable in the program would mean showing a window, which goes against the rule that no new window shows. So I let this one case through. When the action is a new window, comes from a user click, the entry has `open_outside`, and the address is empty or "about:blank", the handler returns FALSE so WebKit goes on to ask for a view. I connect "create" on kept-on views. There I repeat the checks (a user gesture and an empty or blank address) and return a view made with `webkit_web_view_new_with_related_view`. The page then gets a working window object. The view is never put into a toplevel or shown. I also change the comment from "opens" to "shows", because a view now does open, unseen.

That hidden view needs its own "decide-policy" handler. It ignores every decision, so nothing actually loads in it. On the first navigation action whose address passes `is_web_address`, it hands that address to `open_outside` and marks itself done. Later decisions do nothing. The view should not be destroyed while its own signal is still running, so I queue the teardown with `g_idle_add`. I also copy the callback before calling it. The view holds a sunk reference, and the state struct rides on it through `g_object_set_data_full`, so dropping the last reference frees both together.

Edge cases. A page may open the empty window and never send it anywhere, or send it only to a non-web address. A five-second timeout ends the view in either case. The done flag keeps the timeout and the navigation path from both tearing it down. The teardown removes a pending timer so the timer cannot fire after the struct is freed, and the timeout clears its own id before tearing down. A `window.open()` with no user gesture still gets no view, and neither does one that names a real address: that case stays with the existing click path, which sends it outside directly. Response decisions in the hidden view are ignored along with everything else.

Other code may need a look. I need to confirm that `open_outside` can be copied and called after the entry it came from is gone, since the hidden view keeps its own copy. Test hooks that wait on windows or loads may also need to treat this hidden view correctly. Only kept-on windows get the "create" connection, next to their policy and load handlers.

A test should click a link whose handler opens an empty window, clears the opener, and sets its location. It should check that `open_outside` receives that address exactly once and that no window is shown. A second test should check that an empty window that is never sent anywhere is gone after the timeout without calling `open_outside`. A third should check that a scripted open without a user gesture opens nothing at all.